Today a window's surface starts out plain white before anything paints it, and the parts a top-level window gains when it grows start out white too. A control that forgets to paint some of its pixels therefore looks fine in pixel tests and in the gallery's screenshots. On the headless screen, unpainted pixels should instead show a colour no control draws, so that tests and shots expose the gap. The QJ_DPI resolution override should also behave the same on the headless and SDL backends.

The backend interface decides a lot about the screen but not what a fresh surface holds. Surfaces, and the area a surface gains when a window grows, apparently start as white. White is what many controls paint anyway, so an unpainted child or a missed repaint region looks identical to a correct one. I want the backend to answer the question: a virtual FreshSurfacePixel() returning 0xRRGGBB, defaulting to 0x00FFFFFF so SDL and any other backend keep white. The headless backend overrides it with a loud magenta, kUnpaintedColor = RGB(255, 0, 170), converted through ColorToPixel. I am putting the choice on the backend rather than hardcoding magenta in the surface code, because real windows shouldn't flash magenta at users. The constant goes in the Headless section so tests and the SDL Xvfb tests can name it. The surface-allocation and resize code still needs a look to confirm it actually asks the backend, both on creation and on growth.

A test should pin down two things. A visible child that paints nothing shows the unpainted colour. When a top-level window widens, the pixels it keeps retain their old paint, while the newly gained strip shows the unpainted colour.

While I'm in the header, I'll also deal with the DPI bounds. The SDL backend keeps its own 48..960 limits and parses QJ_DPI itself, but headless may want the same override. I'll move the bounds into the header as kLowestScreenDpi and kHighestScreenDpi, and add RequestedScreenDpi(), which returns 0 when the variable is unset or implausible. Then the SDL backend's ReadScreenDpi can call it before falling back to the X server's value. Both ends of the range stay inclusive, and atoi on garbage yields 0, which is rejected.